Long operator chains in formulas cost stack depth proportional to their length. Today the parser rejects any formula whose tree is deeper than a fixed limit with "the formula is too complex", and evaluation and writing recurse down every binary and percent operator. A formula well inside the 8192-character limit, such as "=2" followed by thousands of percent signs, is refused or uses a large stack. Every formula within the length limit and the nesting limit should parse, evaluate and write back correctly, even on a thread with a small stack.

Right now the parser bounds two things. One is nesting of parentheses, calls and signs, checked against kMaxNesting. The other is total tree depth: add() computes a depth for every node from its children, keeps the values in depths_, and throws "the formula is too complex" above kMaxTreeDepth. That second check exists only because the evaluator's Binary and Percent cases and the writer's Binary/Percent cases recurse into their operands. A chain of percents or of left-associated "+1" therefore builds a very deep left spine, and stack use grows with the chain's length. Its length is capped only by the formula text.

I'd rather remove the cause than tune the limit. Once the evaluator and writer walk a run of Binary and Percent nodes in a loop, through a shared walk_chain helper in detail/chain.hpp, a chain's leaves and right operands become the only places where recursion happens. The right operands recurse only as deep as nesting allows, so kMaxNesting alone bounds recursion. The depth bookkeeping in add(), depths_, its reserve and kMaxTreeDepth all go, and add() just appends the node. The chain evaluator must keep the existing error propagation and pass outermost only to the top node of the chain. Percent divides the accumulator by 100. The writer emits '%' or the operator text followed by the right operand.

The test should run the worst cases on a 256 KB stack and check value, A1 round trip and R1C1 round trip: 8190 percents, a 4096-term chain, nesting that mixes signs and calls with percents inside, and parenthesized chains mixing operators.